The property sheet's window title "Untitled" and its "No Settings" placeholder label are always shown in English, whatever language the application runs in. Both strings should go through the translation system so localized builds show them in the user's language.

In the PropertyListWidget constructor, the default window title and the label shown when the only row is a Title row are built with QStringLiteral. That puts them out of reach of lupdate and of any installed translator, so they never get localized. Object names such as "noSettings" are internal identifiers, so they rightly stay as literals. I don't use tr(): the widget's class context could differ from the shared translation catalogue, and I'd rather key these under a single "Corvane" context. QCoreApplication::translate lets me pick that context explicitly, so I include QCoreApplication.

The source text stays the same. Without a loaded translator, behaviour is unchanged and "Untitled" and "No Settings" still appear verbatim. Any test that matches those strings should keep passing. The .ts files probably need regenerating so translators see the two new entries under the "Corvane" context. A test could install a stub translator for that context and check that the window title and the noSettings label text reflect it.